Clearing a website data store's cookies from a background thread does not behave the way it does on the main thread. The wipe should be carried out on the main thread no matter where it is requested, and it should still remove the cookies and log the clearing once.

The existing cookie-wipe tests call clearCookies on the main thread, then pump the main loop and check cookieCount and clearedLines. Nothing covers a caller on another thread. The cookie store and the logging are probably main-thread-only, so a wipe started on a worker thread either touches the store from the wrong thread or gets lost. The fix I want is for clearCookies to hop onto the main thread when it is called elsewhere, rather than adding locking around the store. The store already expects main-thread use, and the pump-based tests already assume work is posted to the main loop. The implementation of clearCookies still needs a look to decide where to post the work. Its store lifetime check, the one covered by the "store gone before the removal" test, has to keep working after the hop.

The test sets a session cookie for community.example.test and pumps so the cookie is in place. It then calls clearCookies from a std::thread, joins it, and pumps again so the posted work runs. It checks that no cookies remain and that exactly one cleared line was logged. That pins down both the removal and the single log line when the request comes from a worker.